The user cannot pause audio capture today. The only way to stop the mic is to quit. Once capture stops, something restarts it on its own: a change of recording length or input device, a wake from sleep, the audio server coming back, or a newly plugged-in input. The More Settings popover needs a Pause/Resume Recording toggle. A pause should stop capture, clear the buffered audio, and hold until the user resumes. Resume should use whatever length and device were chosen during the pause.

Right now startRecording only refuses to start when a capture already exists. setCaptureMaxMinutes always ends by calling startAudioCapture. The auto-restart machinery (autoRestartEnabled, the restart timer, device-connection observation) brings capture back after any interruption. Plain stopRecording therefore is not a real pause. It leaves those paths armed and keeps the buffered audio. I will add a paused_ flag with pauseRecording and resumeRecording. Pausing sets the flag, disables auto-restart, cancels any pending restart, stops observing device connections, stops and drops the capture, and resets the buffer. I move audioCapture_ out before calling stop so the member is already null if stop triggers callbacks. startRecording returns early while paused, and setCaptureMaxMinutes still applies the new length but skips starting capture. The server-return and device paths probably go through these same entry points, but I still need to check that. Resume clears the flag and the buffer, then starts capture if mic permission is granted. Otherwise it marks shouldRestartCapture. Device observation is off at that point, and I still need to check whether startAudioCapture turns it back on.

The test should pause after feeding samples and expect no capture and an empty buffer. It should then change length and device, call startRecording, bring the server back, and plug in a headset, expecting no new session. After resume it should check for the headset input and a file buffer sized for 30 minutes.